Numbers exported to the SQLite database do not always match the CSV export. Each numeric cell is parsed in our own code before it is stored. A value that does not fit its column's expected kind, such as a fractional number in an integer column or text that fails to parse, is silently truncated or turned into 0. The database should hold what the CSV shows. A number such as 5.34 should come back as 5.34, non-numeric text should not become zero, and null cells should stay NULL. Reports built on either export then agree.

Right now cSqliteTable prepares each INSERT as a cInsert. That struct pairs the statement with a vector of eColumnType, which TypesOf assembles from RacerColumns and CourseColumns plus a hand-written prefix for the course keys, while the period types are a hand-written list. Run walks the cells and sends each non-null one to Bind. Bind looks at the type: Integer goes through std::from_chars into a sqlite3_int64, Real goes through from_chars into a double, and anything else is bound as text.

The trouble is that from_chars is strict and its result is ignored. If the text does not parse, the value stays 0 and goes in as 0 with no complaint. That happens with a leading plus, surrounding whitespace or an empty non-null cell. For an Integer column, "5.34" parses only up to the dot, so 5 is stored. The database can therefore disagree with the CSV that comes from the same cells. The only thing that avoids this today is the hand-kept type lists lining up exactly with the cells, and the period list and course prefix are maintained separately from the column definitions, so that is fragile.

Fixing the parsing would mean checking the from_chars result and choosing some fallback. Adding that checking is not worth it, because SQLite already does this conversion. A column declared INTEGER or REAL applies its affinity to bound text. Well-formed numeric text becomes a number, including a REAL for "5.34" in an INTEGER column. Anything else is kept as text. So I bind every non-null cell with sqlite3_bind_text and SQLITE_TRANSIENT, bind null cells with sqlite3_bind_null, and let the declared column types in Schema() decide storage. I leave a comment in Run explaining that choice.

After that the type vectors have no job. cInsert and TypesOf go away, and each statement becomes a plain unique_ptr with cFinalize. Prepare only needs the number of placeholders: 5 for periods, RacerColumns().size() for racers, and 4 plus CourseColumns().size() for courses. These match the cell counts AddPeriod builds. Run takes a raw sqlite3_stmt*, so the call sites pass .get(). The charconv include is dropped because nothing here uses from_chars any more. Whether eColumnType is still needed elsewhere, for example by Schema() or the CSV writer, is worth a quick look, but it probably is.

On edge cases, an empty non-null string in a numeric column is now stored as empty text instead of 0. I think that is more honest, since the CSV shows it empty. Text that is not a number stays text, which SQLite allows. Exactly how SQLite treats surrounding whitespace under affinity is something I should confirm rather than assume. Null handling is unchanged: a null cell still binds NULL. The step and reset sequence, and the Check wrapping of every call, also stay as they are.

A test should export a small fixture and read the rows back. It should check that a REAL column holding 5.34 returns typeof 'real' with value 5.34, and that an integer-like value comes back as an integer. A fractional value in an INTEGER-declared column should keep its fraction, and a non-numeric or empty cell should not turn into 0. Null cells should read back as NULL. It would also help to assert that each table's row count and column count match what AddPeriod writes, because Prepare now relies on the counts alone.